Several GUI test fixtures repeat the same boilerplate for building a CMainFrame: assembling FrameServices with two lambdas over a meter source, and tearing the frame down while flushing deferred deletes. The copies have already drifted. I want one shared way to open and close a test frame so the fixtures stay consistent.

Today this fixture's TearDown resets the frame and then calls QApplication::sendPostedEvents for DeferredDelete. Other fixtures hide the frame first, inside an if (frame) guard, so the teardown sequence differs between files. The same is true of openFrame. Each fixture builds FrameServices by hand from preferences, interaction, clock and document, plus one lambda returning the MeterSource and another returning its description. One test does this with reference captures instead of this. I'm moving both parts into a shared gui/FrameFixture header as test::frameServices and test::closeFrame. Every fixture then uses the same sequence, including the hide step and the null check.

The helper's lambdas capture the meter source by reference, so it has to outlive the frame. In the fixtures it is a member, so that holds. In the stack-based test it is declared before the frame, so it is destroyed after it. closeFrame must accept an empty unique_ptr, and it must still flush deferred deletes when there is no frame. The existing view-switching and interaction.verifyDone checks then confirm that behaviour is unchanged.